When the tool is asked for a machine-readable document (--json or --sarif), the ordinary text report still goes to the report stream, and the two mix. While that document is being produced, the report output should be suppressed so only the document remains. Error messages should still reach the user on stderr.

Print and PutText both write straight to G.report.out, whatever the run mode. Elsewhere the run now begins a machine document that makes the report fall silent, sets a MachineOutput in ReportStream, and routes notices and per-file output into it. But banners, titles and other report text still go through these two functions and would corrupt the JSON or SARIF stream. Silencing each caller one by one would scatter checks everywhere, so I gate the two output funnels on G.report.machine.silent. An error must not vanish with the rest, so I use IsErrorText from the machine-output header to tell error text from ordinary text and send errors to stderr.

In Print the check runs on the format string, not on the expanded text. That is probably enough if error formats carry their own marker, but it is worth a look. When out ends up null, the va_list still has to be started and ended; only FormatTo is skipped. A test should pin down that a silent run writes nothing of the ordinary report to the report stream, and that an error message still appears on stderr.